The pack list misbehaves in a few edge cases. A pack file reached through several symbolic or hard links, including one in the legacy folder, can show up more than once. A sparse pack file at the size cap has its zero-filled holes read in full. A pack rewritten in place with the same size and timestamps can keep its stale cached listing. A host restoring a state that names a pack before any folder has been listed loses that pack choice. Each pack should list once, be read only as far as its text, be re-read when changed, and a restored pack name should survive until the packs are listed.

Today the store decides whether a cached scan still holds with `identify` and `sameFile`. `identify` stats the file and records its size, its modification time in nanoseconds and its inode. `sameFile` accepts a cached scan when the size is non-negative and all three values match. Nothing records the device or the status-change time, and nothing records when the stamp was taken. So a rewrite inside one tick of the file system clock, or one whose times are put back with `futimens`, looks unchanged, and the old names and locations are served. I want a stamp that also carries device, change time and the moment it was taken, and a check that only trusts it when the file is the same one, unchanged, and was read well after its last change. A stamp taken a moment after a change, or one whose times lie in the future, should not be trusted. A stamp from another link to the same file should still match, so that links do not force needless re-reads.

The same device and inode pair is also what lets me collapse links. A named pack reached by symbolic links, a hard link and a link in the legacy folder should list once. An unnamed pack reached by two links should too, and its name should come from the first path in candidate order, which is why I want `nameOfFile` taken from that path. For the named case the test expects `hard.quarnpack` to stand, because it comes first in that order. Both entries must still load their presets through the kept path.

For sparse files, the reader should stop at the first hole or zero byte. Otherwise a file truncated up to `packLimits.maxBytes` costs a full-size read of zeros, and an unterminated opening followed by a hole could be handed to the scanner. The companion reader tests pin this down at the `safexml` level. Here I check it through the pack store. Twenty sparse openings must not list, `readPack` must report "That isn't a Quarn preset pack.", and a whole pack followed by a hole must list with `location.bytes` equal to its text's UTF-8 size and still load.

Restoring state is the other gap. A host's `setStateInformation` should not read the pack folder, so a bank name it carries should be held as pending. The bank label shows it, and `getStateInformation` writes it back under exactly the name it came with. Once something lists the packs, the pending name is resolved. The pack is selected with the named preset, or preset 0 if that name is missing, or the bank falls back to Factory if no such pack is installed. A pack literally named "@user" arrives escaped as "@@user" and must resolve to it. A bank text longer than any pack name could be is dropped, and the saved bank becomes "@factory". Any later preset choice, such as `applyFactoryPreset`, must cancel the pending lookup.

Names are now cut with `cutToBytes` against the byte limits rather than `substring`, so the over-long test uses `maxNameLength + 2` characters of "x". The "@@user" case also needs the restored name compared with its escape removed. Categories now share one copy of their name across presets, which only touches the scanner.

The tests pin the stamp rules case by case, plus one real rewrite through `pwrite` and `futimens` with the size asserted unchanged. They also pin link dedupe, sparse reads, and pending restore through both the processor and the editor's stepping. An existing editor test that patched `location.presets` by hand now rewrites the file, since a mutated cache alone would no longer be the realistic trigger.